When a control module is exported, the file dialog "Steuermodul exportieren" opens with a name column too narrow for a typical project's name. For example, "Einfamilienhaus Müller Hauptstraße 12.stm" is cut off. At the same time, the last column, the date, can fall out of sight to the right. Users cannot tell similar long project names apart, and they have to scroll or drag column edges before they can see the date. The dialog should open with the whole name visible in the name column and all columns, including the date, inside the list's visible width.

Today the export dialog keeps whatever column widths Qt's file dialog picks by default. A long German project name with umlauts and a house number is wider than that default name column. The date is the fourth column (index 3), and at the default sizes it can end past the right edge of the viewport. The fix belongs in platform code shared by every file dialog, not in the export page alone. The test harness's setup already needs to apply it once, next to the German Qt translations, through WidenFileDialogs(*qApp). So the journey dialogs behave the way the real program's dialogs should, and I need to check that the application start calls the same hook.

I am extending the maximised-window layout test, CutTextsAtTheMaximisedWindow, rather than writing a new one. It already runs at the window size where cut texts matter, and it already checks the clock's name, the designer's tabs, the navigation caption and the graphic editor's tools. The header comment grows to mention the file dialog's columns.

The test writes a file with that typical name into DataFolder() plus "projects/", so the dialog has a real long entry to list. It registers a handler for the dialog titled "Steuermodul exportieren". It then goes to the FrStmBearb page, selects the first item in the STV tree, waits for BtnExport to become enabled, and clicks it. Inside the handler it finds the QTreeView named "treeView" and waits for it to be visible.

It then pins two things down. First, section 0 must be at least the name's horizontal advance in the view's font, plus the icon width, plus a small margin of 8. Second, the right edge of section 3, its viewport position plus its size, must not pass the viewport width. Both failures attach a screenshot, and the second also reports the actual numbers. The two checks pull in opposite directions: widening the name column must not push the date out of view. That is exactly the balance the shared widening has to strike. The handler dismisses the dialog afterwards, and the test waits until all dialogs are handled before it ends the program.